In the two-allele genetic drift window, the grid has more columns than fit beside the inputs. The input boxes are also taller than the designed height, so Run and Cancel can end up below the visible area. The describe() comment should say how the window and the grid handle this, so the layout is not "fixed" the wrong way later.

Right now TDrift2Form::describe sets a 200-pixel input panel, gridFitsPanel, and a scrollRange of 610 by 500. The comment above it says the six grid columns need about 400 pixels and that a narrower window scrolls instead of cutting the grid. That reads as if the grid has six columns in total and everything fits vertically. As I understand it, the grid has further columns, F_ST and the polymorphic demes, reached by the grid's own horizontal scrolling. The input boxes are also taller than designed, so Run and Cancel may sit below the bottom edge.

I am only rewriting the comment, not the settings. The 610×500 range still governs window scrolling, and the comment now says it covers just the first six columns and the route down to Run and Cancel. I also mention that Enter in the generations field runs the model, since that is the quickest path. Whether Enter really triggers Run still needs a check in the form's key handling before I state it.